On hosts where address space is limited, for example under a tight virtual-memory ulimit or on 32-bit systems, creating the large-stack worker thread fails. The constructor then throws, so work that needs that thread cannot start at all. It should still get a worker thread on such hosts, with whatever default stack the system gives, rather than failing outright.

Right now the LargeStackThread constructor sets up a pthread attribute, asks for a stack of `stack_bytes`, and calls pthread_create. Any nonzero return code becomes a std::system_error. Reserving a very large stack can fail where address space is limited, and then the whole thread fails, even though a normal-sized stack would still work. According to the updated comment, the query engine measures the stack it actually gets and stops deep chains in time, so a smaller stack is acceptable. Failing to get the large stack is not a good reason to refuse the thread.

I'll move the attribute setup and creation into a private helper that returns the rc. The constructor calls it once with the requested size and, if that fails, once more with 0, which means not setting a stack size and taking the system default. Only if both attempts fail does it throw. This keeps the single error path. I also need to make sure the attribute is destroyed only after a successful init, so the helper returns early when init fails. A test should check that a thread is still created and its body runs when the large request is refused. It should also check that the error is still thrown when both attempts fail.